A client connected over the WebSocket API can create an Offline engine whose input file lies outside the asset directories and whose output goes to @output. After processing, that client can download the rendered result over HTTP, which exposes the contents of a file it should never reach. Client-supplied paths should be limited to the asset directories, so such an engine is refused with a clear error and nothing appears for download. The host application, creating the same engine in process, must still be able to render any file.

Today a client's createEngine request carries a configuration whose inputFiles and outputFiles are probably resolved and handed to the engine without the client's paths being confined. An @output target resolves into the served output asset directory. So an absolute input path anywhere on disk can be rendered into a file that the /assets/output route then serves. The problem is not the engine reading arbitrary paths. The host legitimately does that through Tessaron::createEngine. The problem is that a remote caller's paths are treated with the host's trust.

I therefore want the check at the point where a client request enters the server, not inside the Offline engine or its file reader. Putting it in the engine would break hosts that render files from anywhere. The server should reject any client-supplied file path that resolves outside the asset directories. The error message should read "Could not create engine: Path is outside the asset directories: " followed by the offending path, so the client learns which entry failed. Input paths are the ones that matter here. I still need to look at whether other path-bearing fields in the configuration go through the same resolution and need the same treatment.

The test writes a short mono ramp WAV (one channel, 4800 frames at 48000 Hz) into a temporary directory outside the assets. It wires inputNode straight to outputNode and asks over the socket for an engine named "leak". It asserts the exact error message. In case creation wrongly succeeds, it still calls the process action, so that the download check that follows is meaningful and not trivially passing. The download of /assets/output/leak.wav must return 404, and the failure message reports how many bytes came back. The test needs a ramp-WAV writer in the test support code. If one does not already exist as a shared helper, I have to provide it.

The second half pins down that the restriction belongs to clients only. The host creates the identical configuration in process as "hosted". It must succeed, process must succeed, and the same URL must then answer 200. Afterwards the test removes leak.wav from the output asset directory so later tests start clean. The test is guarded by TESSARON_REQUIRE_NODE like its neighbours.